The library checker reads only each HDRI's header and checks the file size that header implies. Because of that, it passes an HDRI whose pixel data is cut short or damaged, and the scene then fails to load it. Pack authors need a `--deep` option on check-library that decodes every HDRI and small HDRI. It should report any file that does not load as broken and exit with status 1.

Today check-library calls CheckLibrary(folder) and reports "HDRIs: headers and sizes checked". The trouble is a Radiance file cut midway through its rows. It keeps a complete header, so the header check passes and the exit status stays 0. A full decode is slower than a header check, so I'll keep it off by default behind a `--deep` flag. The flag fills a packlib::CheckOptions that is passed into CheckLibrary. EXR decoding may not be built in, so the help text has to say when only Radiance files are decoded. The command description also needs to state that an HDRI that does not load gives exit status 1.

In the test I'll build a 64×32 Radiance file with TinyHdri and write out only its first half. Without the flag, the check should exit 0 and still print the headers-and-sizes line. With `--deep`, it should exit 1 and report `broken [undecodable_hdri]: "Sky.hdr" does not load (the file ends in row ...`. I'll match only that prefix, because the exact row where the file ends is left to the decoder.